The result entry list window sometimes cuts off the text of request rows and column headings, so staff can't read whole patient names, nurses or request details. Each request should show in full, without truncated cells or headings, so nothing is misread.

The result entry list (frmResultEntry) fills MSHFlexPTList from the patient-list code, which probably sizes columns from designed twip widths in setWidths. Those fixed widths don't account for the actual text, so longer names or headings get clipped. The related rehab list code path, RehabPatientList::showRows, is where I'd have the grid widen its columns to fit its text after the widths are set. That beats hand-tuning more twip values, which would break again on the next long name or a different font. Sibling windows (discharge notices, ward requests, results page, orders) get the same treatment, and the ward request test that pinned ColWidth(7) at 3500 has to let go of that number. A zero-width hidden column must stay hidden.

For this file, I add a test that opens frmResultEntry, shows it, processes events so layout settles, and asserts the list has data rows, meaning Rows() is more than 1. It then checks that the shared helper, testkit::CutTexts, reports no cut text at all. That needs the testkit header and QApplication included.